The main window's mouse handling misbehaves in several ways. A merge selection stays armed when button 1 is released outside the video area and fires on the next click. Pressing anywhere outside a widget, even in a framed window, moves the window. A right click outside any cell still places the pad, and the pad acts on the alarm pop-up's channel instead of the clicked one. List clicks don't select the line under the pointer. Preset go/clear send the line index, not the DVR's preset number. The user menu can't be filled by dragging panel widgets onto it. Speed labels show no digit. Hover highlights and tooltips linger over the video.

Right now a button-1 release only clears `dragging_window` in `handle_main_mouse` and `handle_event_playback_mouse`. The pending merge (`selection_state & 6`) is settled only inside `mouse_on_cells`, which runs only when the release lands in the video rectangle. A release over the panel therefore leaves the merge armed. I want every button-1 release to go through one place that ends the window drag and performs the merge. That release must also mark itself as having merged, through a per-event `merged` flag reset at the top of each handler. Then the double-click branch in `mouse_on_cells` won't also switch layouts on the same release.

Window dragging currently starts whenever button 1 is held and `pressed_widget == 0`. That is also true after a press in the video area or on a framed window's background, so the window slides around unexpectedly. I'll record at press time whether the press hit the background of a frameless window (`w == 0 && !ctx->frame`) and let only that start a move. With button 1 held on a widget instead, moving off it in the main window shows the drag cursor. That cursor is what makes user-menu drops possible.

For the user menu, the release decides what happened. If the drag cursor was up and a panel widget lands on a slot, the widget is added. A slot dropped on a slot acts as a click. A slot dropped elsewhere is removed if it holds an entry. A plain click on a slot either recalls a layout entry or mirrors and then invokes its source widget, still checking rights on the source. A drag that ends over the video must still reach this code. So the early return into `mouse_on_cells` has to let through a release whose pressed widget is a real panel widget outside the popup frame.

The pad currently uses `ctx->popup_channel`, which the alarm pop-up also sets. I'll keep a separate `pad_channel` set from the right-clicked cell. The panel is placed only when `pos >= 0` and shown on the button-3 release, so a right click on empty space does nothing. Cam info similarly should draw for `cam_info_channel`, not `mouse.last_pos`. Over the video I'll clear the hover state and `tooltip_widget`; hovering a `-1` coordinate means "no widget". Motion over the panel records the tooltip widget and pointer position.

Other fixes come along with these. `main_widget_action` now takes the pointer position, so the DVR, event and preset lists select the line under it. Preset go/clear should send the DVR's own number for the selected line, because the list skips presets that aren't set. A stepped speed renders its value as text on its own label, and the ptz label's state shows the digit. On disconnect, the lists are cleared through a call that redraws, and only when a skin exists; poking `num_lines` directly left stale lines on screen. In event playback, hover updates only when button 1 is not held.

Tests should pin these behaviours. A merge started in the video and released over the panel is completed and not re-triggered by the next click. Pressing a widget and dragging doesn't move the window. A right click on an empty area places no pad. A panel button dropped on an empty slot appears there, and dragging it out removes it. Clicking the second preset line sends its DVR number rather than its index.